The far-pointer read and write wrappers for DOS each carry their own copy of the same inline assembly that switches DS, issues INT 21h and restores DS. They differ only in the function number. This duplication is fragile: a fix to the register constraints or segment handling has to be made twice and can easily drift. I want a single implementation behind both, with behaviour unchanged.

Right now dosReadFar and dosWriteFar each build AX from a hard-coded value (0x3F00 for read, 0x4000 for write). Each runs a block that pushes DS, loads the buffer segment through SI, executes int $0x21 and pops DS. They bind handle to BX, count to CX and the buffer offset to DX, read the carry flag into failed, and then set *done to zero on failure or to AX on success. Apart from the function number in AH, the two bodies are identical.

I'll move that block into one helper, farTransfer, in an anonymous namespace so it stays internal. It takes the function byte and shifts it into AH, with a static_cast back to uint16_t because the shift promotes to int. The two public functions stay under their existing names and signatures and just pass 0x3F or 0x40. I'm passing the function number instead of a full AX value so that callers can't set AL by accident, since AL should be zero for these calls. The asm constraints, the memory clobber and the handling of done must stay exactly as they are, because DS is restored inside the same asm statement. Callers shouldn't need any change. A test should check that a far read and a far write still move the requested bytes and report the right count. It should also check that a failing call, such as one on an invalid handle, returns false and sets done to 0.